Every codec that reads a JSON object or array from text repeats the same bracket handling: the nesting check, consuming the opening bracket, reading the contents, restoring depth, checking the closing bracket, and giving a position to errors that lack one. Every object loop also repeats the same steps to get the next key. I'm about to add another codec for internally tagged records, which would copy all of this again. I want one shared form of both, used by every codec, with errors, positions and accepted input unchanged.

Today SeqCodec, Tuple2Codec, MapCodec and RecordCodec each open-code the same sequence once they have peeked an opening bracket. It goes rd.enter() (returned at once on failure), rd.eat(), the body, rd.leave(), then rd.end_map() or rd.end_seq(). If the body failed, its error goes through rd.fix. Otherwise the end status is returned. AdjacentCodec elsewhere repeats it, and the internally tagged codec I'm writing would be a sixth copy. The object loops likewise each call has_next_key(first), bail on error, stop on false, then eat() and parse_str().

I'll put the bracket sequence in one template in detail, read_enclosed(rd, object, body). It takes the body as a lambda so each codec keeps its own members or elements reader, and RecordCodec and AdjacentCodec can still choose per call between object and array form. A flag for the bracket kind is enough, because the caller has already peeked the character. The ordering has to stay exactly as it is. A failed enter returns before anything is eaten. leave() runs before the closing check, so depth is restored even when the body failed. The closing bracket is always checked, and a body failure wins over a closing failure and gets its position from fix. The old tail, "if (!end) return end; return {};", is just "return end", so returning the end status directly changes nothing.

For keys I'll use a reader call, next_key(first), that folds the has-next check, the eat and the string parse into one result: an error, an empty optional at the end of the object, or the key. MapCodec, RecordCodec, AdjacentCodec, ContentTree::parse and ignore_value all switch to it. I'll confirm it reports exactly the errors the old three steps did, for a missing comma, a non-string key and a key cut off by EOF, so positions don't move.

Key lifetime is the edge I have to watch. The view may point into the input or into the reader's scratch buffer when the key had escapes. MapCodec already copies it into a std::string before parse_object_colon, and that stays. RecordCodec and AdjacentCodec use the view for find, the tag and content comparisons and duplicate_field before the colon is parsed. I'll check that nothing there uses the view after the next parse. ContentTree still needs to keep keys that don't point into the input, so I'll move that check into a string_node that takes the reader and is shared by string values and keys.

The new internally tagged codec should call read_enclosed too, because its text errors need the same positions. Errors from reading the variant out of the buffer come after the enclosed read and carry no position, which is correct for buffered content. The string scanning speedup in parse_str and ignore_str is separate from this and needs its own tests. It matters here only because every key now goes through parse_str.

Tests should pin down behaviour that ought not to move. Exceeding the nesting limit fails before the bracket is consumed. A body error with no position reports the position after the closing bracket. A missing closing bracket or trailing garbage inside still gives the closing-bracket error. Empty objects and arrays still read. Maps with escaped keys keep the right key text. A duplicate record field whose name is escaped still reports the unescaped name, and records and adjacently tagged values still read in both object and array form.